When a table is opened through a parent key, such as a feedstuff's contents opened from its number, it ignores ownership. Passing another owner's feedstuff key, or "*", shows rows the current user does not own. Dependent views should stay limited to the user's own records, just as the plain table view is.

Today rowStatement has two paths. When m_filterValue is empty, it adds SystemTableSql::ownerCondition for m_table.table and the context's ownerCode to m_table.statement. When a filter value is set, it builds the dependent condition, returns m_table.statement with only that condition, and leaves out the owner condition. So any key a caller passes in, including another owner's feedstuff number, opens that feedstuff's rows. I don't want to copy the owner clause into the filtered path. It is cleaner to build the statement step by step: start from m_table.statement, add the dependent condition when there is a filter, then always add the owner condition. If the dependent condition can't be built, it should still return nullopt.

Tests should check that opening table 91 with the user's own key "7" shows the owned rows, and that key "1", belonging to someone else, gives only the header and the new-record row. The existing "*" case that expects every row no longer holds and needs to be dropped.